The BusyProcessorsHoldBackTheInterval test is flaky on loaded machines. The first tick after start-up has no processor reading yet, so with a two-second interval a slow start can reach the interval before the CPU condition is ever measured. The test should reliably check that busy processors hold the interval back.

The test writes an ini with IntervalEnabled=1, IntervalValue=2, IntervalUnit=0 and a CPU invalid condition at 30. It then spins up busy threads and probably expects the interval action not to fire. The trouble is start-up. On the first tick there is no processor usage sample yet, so the condition cannot block anything. If the machine is loaded and start-up is slow, two seconds can pass before a real reading exists, and the interval fires. The test then fails even though the holding-back logic works.

I want to keep the test asserting the same behaviour rather than loosen its expectations or add a warm-up hook to the resident code. So I raise IntervalValue to 5, still with IntervalUnit=0, which gives enough room for the first CPU reading to arrive. I'll add a comment explaining why five seconds is used. I still need to check that the test's observation window is longer than five seconds, or the check passes without proving anything.